At start-up the splash screen can appear as a blank window for several seconds. This happens when the application is busy before the event loop runs, for example while bringing an older book's indexes up to date. The splash should actually be drawn on screen before that work begins, so users see that the program is loading.

Right now showSplash creates the frmfzSplash, calls show(), calls repaint() and then makes a single processEvents() call. On some platforms the window manager has mapped the window by that point but has not exposed it yet. A repaint() on a window that is not exposed draws nothing visible. Start-up then moves on to work that can keep the event loop busy for seconds, such as bringing the indexes of a book made by an earlier version up to date, so the splash stays empty the whole time.

I'll check splash->windowHandle()->isExposed() and keep pumping events in short processEvents slices until it returns true, then repaint. The wait must have a limit, because on some platforms or headless setups the window may never report exposure, so I stop after 2000 ms with a QElapsedTimer. Because splash is a QPointer it could become null while events are processed, so I check it before every use, and I check windowHandle() as well. Adding more repaint() calls would not help, since nothing is drawn until the window is exposed. I need to include QElapsedTimer and QWindow. A test should show that the splash is visibly painted before login begins, and that start-up still continues when exposure never arrives.